On the availability-map draft screen, the "Gravar" command has no keyboard shortcut. Every other record command answers its usual key, but the clerk cannot save from the field they are typing in. "Imprimir..." also has no key, although this window has no search that could claim Ctrl+P. Gravar should answer the same key as elsewhere, and Ctrl+P should print here, as it does on other screens without a search.

In the MapaDisponibilidadeRascunhoScreen constructor, the toolbar entries for actNovo-style commands already get their keys from recordKeys(RC::...). Alterar, Excluir, Atualizar and Cancelar all do this, but actGravar has an empty key list. So the clerk has to reach for the mouse to save a draft row. The fix is to give it recordKeys(RC::Gravar) like its siblings, not to hardcode a sequence. That keeps it consistent with the shared record-command table, which the test expects to render as "Gravar (Ctrl+Alt+Enter)" in the tooltip. The tooltip hint presumably comes from the toolbar building it from the keys. That still needs a look, but RegisterScreen now uses Toolbar::hint the same way.

For printing, the register screens now hand Ctrl+P to Imprimir only when there is no Pesquisar, so that one key never maps to two commands. This window has no search, so actImprimir can take Ctrl+P outright. A short comment will say why. Sair keeps Ctrl+S. A test should open the window, check the Gravar tooltip and the Imprimir shortcut, and start a new row. It should then press Ctrl+Alt+Return from inside the edtVagaGeral line edit and confirm that the row is saved. That proves the key works from the focused field and not just from the toolbar.